Held notes on the hybrid architecture cost more CPU than they should. With every source's amplitude envelope steady, each chunk still pans each mono source into its own left and right buffers, runs each source's output stage (gain, sends, peak, activity) separately, and only then sums the sources into the hybrid mix. Long sustained chords therefore pay for several full passes over memory per source. I want steady held notes rendered much more cheaply, with results that are bit-for-bit identical to today's: the same samples, delay and reverb sends, source peaks and amplitude-activity flags, for any run length.

Right now `RenderChunk` calls `InsertSources`, which handles every source in full. A mono source goes through `InsertMonoFront`. If it is deferred, its filter and tone run in its one channel, and then a panning loop writes `left[i]` and `right[i]` using `insert_mono_left`/`insert_mono_right`. After that, `InsertOutputRun` applies gain, sends, peak and `amp_active`. Back in `RenderChunk`, one more pass adds the sources in order to a zero, weights them, and divides by the norm into the bus. For a held note nothing in that chain changes from sub-sample to sub-sample except the input, so the intermediate buffers are pure traffic.

My plan is to let `InsertSources` take an optional `SourceMix` carrying the weights, the norm and the bus pair, and to return a bool. When a new `MixHeldSources` can take the chunk, `InsertSources` returns true and `RenderChunk` returns early, skipping its own mix loop. `MixHeldSources` accepts the chunk only when every source is enabled, has a steady amp envelope, has no held level (`held_level[1 + s] >= 0` refuses), has drive no higher than 0.00001, and shares the same delay and reverb switches as the first source. It also refuses when count exceeds `kSourceCount`. Otherwise it returns false and touches nothing, and the existing panning and output loop runs as before. That fallback is why I split the old tone and panning loop in two: filter and tone must always run, while panning only runs when the fused path declines. I keep the whole decision inside the existing code path, not in a separate branch in `RenderChunk`, because the deferred flags and filter state are only known there.

Bit-exactness drives the design. For each sub-sample I compute (x * pan) * gain, with pan 1 for stereo or already-panned sources, which changes nothing. I add the sources in their order into zeroed accumulators for each send and the mix, then divide by the norm, so the float operations match the general path. The sends arrive cleared, so a send that is switched off can simply be left unwritten. When delay and reverb are both on and equal for every source, the reverb sums equal the delay sums, so in the vector loop I copy them rather than recompute them. I also fix the count at 3 or 4, the usual cases, so the inner loop unrolls. The peak needs no per-sample work: rounding is monotonic, so the largest |x| times |pan| times |gain| equals the general path's maximum, and the comparison form skips NaNs in both paths. Activity is an OR of the active bits into `amp_active` for each sub-sample.

Two smaller savings fit the same goal. First, `SplitMonoInsert` only needs calling while `insert_mono[s]` is nonzero. Second, `InsertMonoFront` currently checks held pan a vector at a time for every mono source. I'll compute once, lazily, whether every sub-sample's pan equals the first one's, and pass that in as `held_pan`. When it holds and the first pan matches the channel's gains, the one-channel run covers the whole chunk at once.

The edge cases are chunks shorter than `kChunk`, and lengths that aren't a multiple of the vector width. Those need the scalar tail with the same operation order, and the fixed-count variants for a full `kChunk`. A mono source that is not deferred is read from `left[i]`/`right[i]` with pan 1.

For testing, the natural twin is a voice where one source's silent send is switched off instead of set to 0. That changes no sample but forces the general path, because the send switches differ. The test should compare outputs, all four sends and `source_level` between the twins. It should cover equal and unequal sends, a stereo source, three versus four sources, and run lengths like 5, 7 and 64, rendering long enough for the filter envelope to settle.